A race journal with one bad line (half written when the disk ran full, or edited by hand) currently makes the replay refuse the whole scenario, so nothing of the race can be rescored. The replay should name each line it cannot read, skip it, and still play the rest; `--strict` keeps the old all-or-nothing refusal. The replay fuzz harness still checks the old behaviour: it expects either one refusal or a full action list. It should instead check that every unreadable line is named by its number, in order, and that the other lines' actions keep their order.

Right now the harness calls `replay::ParseScenario` and gets back a `Result` holding either the actions or a single error. `Parsed` checks that a refusal's message starts with "line ", or that the action line numbers strictly increase. It then returns whether the action count and the number of opens stay within `kMaxActions` and `kMaxOpens`. The rest of the harness repoints every Open at "race.xlsx" and hands the actions to `RunScenario`.

The reader is moving into timing as `timing::ParseJournal`, which always returns a `ParsedJournal` holding both `actions` and a list of `damaged` errors. So the all-or-nothing contract the harness checks no longer exists. I keep the harness on that same reader rather than on some replay-side wrapper, because the fuzzer should exercise exactly what the tool and the journal writer use.

The new `Parsed` has two checks. First it walks `damaged`: each message must start with "regel ". I read the number with `std::atoi` from just past that six-character prefix and require it to strictly increase. That pins down both that every damaged line is named and that the names come in line order. A single line therefore must not produce two messages, which I think is the right contract anyway. Then it resets `previous` and runs the existing ordering check on `actions`.

I also add `!journal.actions.empty()` to the return condition. Under the old reader, random bytes mostly ended in a refusal. Now they mostly end in an empty action list with a pile of damaged lines, and replaying nothing only costs a scratch workbook per input. The size and open limits stay as they were.

Elsewhere in this file, the type names change from `replay::Action` and `replay::ActionKind` to `timing::JournalAction` and `timing::ActionKind`, and the include of the old scenario header goes. I take a reference to `journal.actions` so the rewrite of Open targets to "race.xlsx" lands in the vector that `RunScenario` receives, which now takes the vector directly instead of a dereferenced `Result`.

The header comment's property list needs to say the new thing. The other checks on the coupling log don't depend on the reader, so they stay.

There are some gaps I'm leaving. Damaged and parsed line numbers aren't cross-checked for overlap, and that might be worth adding later. A damaged message that starts with "regel " but carries no number makes atoi return 0, which fails the increasing check; that is the behaviour I want. The Corrections unit test now asserts that a journal written by the app has no damaged lines.